The chain's last module is a look-ahead limiter, and it delays its output by its window length minus one. When the limiter is switched off, or the whole processor is passed through, the signal comes out without that delay. The host's latency compensation then stops matching the audio, and the signal moves in time. Whatever is switched on or off, the output should keep the same delay, and that delay should be reported to the host.

Today ModuleModel::processStereo and processMono just return when the fade state is bypassed, so the buffer is left as it came in. processFading copies the block into dryLeft_/dryRight_ before processing and crossfades against that undelayed copy. For most modules that is correct. For a module that delays its signal, like the limiter, it is not: switching it off moves the signal in time, and a crossfade blends a delayed wet signal with an undelayed dry one, which probably comb-filters during the fade. I want the base class to ask the module what it plays while bypassed. So I add a virtual passBypassed that does nothing by default, and I call it from the bypassed branches. I also lift the copy-then-process step out of processFading into a virtual processWithBypassed. That step is now the memcpy into the given buffers followed by processBlockStereo or processBlockMono. processFading calls it with the dry buffers, passing nullptr for right in mono.

I pick virtual hooks over special-casing the limiter inside processFading because the limiter can fill both outputs in one pass: the limited signal in place and the plain delayed signal into the bypass buffers. It keeps running its delay and envelope while off, so switching it back on has no gap. Elsewhere the processor has to report limiter_.getDelay() as its latency and delay passThrough as well. Tests should check three things. First, the bypassed output equals the input shifted by getDelay(). Second, a crossfade lines up the dry and wet paths in time. Third, silence stays exact zeros despite the denormal offset.